When a payment request is retried after getting no answer, it has to go out under a fresh uid so that a late reply to the abandoned attempt can still be told apart. That uid renewal logic lives only inside the message sender's retry. It should be reusable wherever a request needs a new uid, with identical behaviour.

Today CXWPMsgSender::retry renews the uid inline. It casts wizard() to CorvexPayWizard to get the box id, and falls back to a default BoxInfo when the cast fails. It remembers the previous uid, then calls generateUid from the current QDateTime, adding a millisecond each time until the uid differs from the old one. The loop matters because a uid produced in the same millisecond as the original would collide. Any other place that needs a retry-style uid would have to copy all of this, the box id lookup included.

I am moving it into a static CXWPRequest::renewUid(wizard, request) that keeps the same semantics: the default BoxInfo fallback when the cast fails, and never returning the old uid. This sender then needs no QDateTime include. I still need to look for other callers that could use it. A test should check that the renewed uid always differs from the prior one, including when it is generated in the same millisecond, and that it uses the pay wizard's box id.